Several test sources have lines that run past the project's line-length limit: long SQL string literals, wide lambda and helper signatures, and initializer lists packed onto one or two lines. Running the formatter over them rewrites these files, so formatting checks and real edits keep getting mixed with whitespace churn. The tests should be brought in line with the configured formatting style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same: same SQL text, same arguments, same expectations.

In the session command tests, several statements are far wider than the column limit the formatter enforces. The clockRows helper builds a SQL query inside a single chained call to server.queryValue(...).toString(). The repliesStoringNothing_data row lambda has a five-parameter signature on one line. numberOfOrdersCountsOrdersWaitingForCheck calls server.execute with INSERT statements whose first string starts on the same line as the call. The steps list in clockingInAndOut packs five triples onto two lines. None of this is wrong at runtime, but the formatter would reflow all of it, so the file is not stable under formatting.

What I need is a change that only affects layout. I will let the formatter's choices stand rather than hand-wrap things another way. For the chained call I break before .queryValue and .toString. The lambda's parameter list continues aligned under the opening parenthesis. The SQL arguments to execute move to the next line with a continuation indent. Once the steps initializer has to wrap, it gets one element per line. I could shorten the SQL or pull it into named constants, but that would change the tests' text and risk changing what they check. The job is to match the style, not restructure the code.

The point I have to watch is string literals. Wherever a literal is split, the adjacent literals must concatenate to exactly the same text as before, including the leading spaces. In this file I am not splitting any literal myself, only moving whole literals to new lines. The " JOIN users u ..." and " SELECT 1, ..." fragments keep their leading spaces, so the concatenated SQL is byte-identical. In the other test files the formatter does split some literals mid-statement. Examples are the users INSERT in the store test, the bin_orders inserts, and the addBinOrder column list. There I need to check that each split lands between tokens with a space on one side, so that "created_at, " followed by "removed_at)" still yields the same query. The initializer lists keep their element order, which matters because clockingInAndOut depends on the sequence of steps.

The same reflow probably has to go across the other test sources, such as the store tests, the bin command tests and the custom job fixtures. Otherwise the formatting check will still flag them. I will run the formatter over the whole tests tree rather than patch files one by one. Then I will check that running it a second time produces no changes.

No new tests are needed, since behaviour must not move. The existing suite is the check: every test should pass exactly as before. In particular, clockingInAndOut should still see the "1/1", "1/0", "2/1" period counts, and numberOfOrdersCountsOrdersWaitingForCheck should still count 2 waiting orders. Any changed SQL from a bad split would break those comparisons.